The file-tab and view-scroll calls between the editor and the main window pass bare integers. The tab action is a number from 0 to 7, and the scroll request is a bit mask in which bit 8 means "place the thumbs from the values". Callers and readers have to remember what each number means, and a wrong number still compiles. These calls should carry named, type-checked meanings instead.

Right now MainWindowChrome::pFileTabTask switches on the integers 0 to 7, which map to add-behind, add, remove, set text, raise, move left, move right and the save mark. pViewScrollsUpdate tests updateBits against a local constant, kScrollsFromValues = 8. Call sites such as frmWireDiagram's constructor pass a bare 1 for "add". Since the meanings live only in switch cases and a file-local constant, a swapped argument or a typo compiles without complaint. I'll use the scoped TabTask enum and the ScrollUpdates flags type from editor/EditorHost.h, so this header needs that include. The switch then names its cases, and testFlag(ScrollUpdate::FromValues) replaces the mask test. A scoped enum keeps bad values from converting silently.

Everything that implements or forwards these calls has to change signature together: the EditorWindow interface, the editor host adapter, frmWireDiagram and the fake host. The fake's own struct named TabTask would clash with the enum, so I rename it TabCall and record int(task). Scroll updates are recorded with toInt(). Tests should check that each enum value still stores the same number the old integers did, and that FromValues still equals bit 8, so recorded expectations stay the same.